The file backups are not dependable. When moving a file aside to its backup fails, the program only prints a message and goes on, and the caller then overwrites the user's only copy. The one-time write-protected backup can be left half-written by a failed copy and is then never made again. Its write bit is removed only after the copy exists, and a failed copy still lets the input be changed. A backup should exist whole or not at all, and a failure should stop the run before anything is lost. Write errors should also report their real cause.

Today rmfile in mode 1 renames the file to name.bak with fs::rename. If that fails, it prints "** Error while (re)moving" and returns, and the caller goes on to write a new file under the old name. bfile makes its backup with fs::copy_file and then clears the write bits in a second step. A failure in either step is only printed. The atomic helpers also lose information. write_file_atomic returns only a bool, atomic_writer::write returns nothing, and the writer keeps a single ok_ flag. So a caller such as the plot code can only say "Could not write file" without giving a reason.

The cause is that both backup paths treat a failure as a warning when it really means data loss. A failed move in rmfile means the next write destroys the user's file, so it has to end the program through write_failed. bfile is worse. copy_file writes straight into the backup name, so a partial copy sits under name.bak, and because the backup is "made once and never overwritten", that broken copy would stay for good. Between the copy and the permission change there is also a window in which the backup is writable.

I don't want to write a second copy routine. atomic_writer already writes a temporary file beside the target, syncs it and renames it into place, so I will copy through it. A plain commit() is the wrong last step, though. It replaces the target, and a backup that appeared in the meantime must not be replaced. It would also keep the old file's modes, when the backup needs the input's modes without any write bit. So I add commit_new(mode): it sets the mode on the temporary file and takes the name only while the name is still free. commit and commit_new share a private finish(replace, mode, keep_mode). I also add discard() so a failed copy can drop its temporary file on purpose.

For error reporting, ok_ becomes err_, which holds the errno of the first failure. It is exposed through error(), and write() returns false once any write has failed, so the copy loop stops early. The header comments then promise that errno holds the reason after write_file_atomic, write_new_file (EEXIST when the name is taken) or a failed commit. For that promise to hold, write_all must set errno itself when write() returns 0, because that case comes with no reason; I use EIO. target() lets a caller name the file in its report.

For edge cases: EEXIST from commit_new means another process made the backup first. That is not an error; bfile reports that the backup already exists and returns. A read interrupted by EINTR is retried, and a read error is returned as its errno. The backup's mode comes from fstat on the open input, masked to 07777 with the 0222 bits cleared. Mode 0 of rmfile still only prints on failure, and I leave that alone. Elsewhere, the gnuplot code should pass strerror(errno) to write_failed and, on its worker thread, keep the first failure for later. print_hessian can go through write_file_atomic. Other callers of write() that ignored the void result should still compile, but they need a look.

Tests should check the following. When the input is unreadable, or the directory cannot be written, bfile ends the run and leaves neither a .bak file nor a temporary file. A successful backup has no write bits and the same content as the input. An existing backup stays byte-for-byte unchanged. commit_new on a name that is already taken fails with error() equal to EEXIST and leaves that file alone. error() returns the first errno, not a later one. A failed rename in rmfile mode 1 ends the program.